The run journal's fsyncs run on the caller's thread. On a busy disk, recording a run or waiting for runs can stall behind a sync. A halted job can also be killed (mpirun sends SIGKILL a second after SIGTERM) before it prints its summary, because the final sync comes first. Run lines should still reach the disk within a second of being written, without any caller waiting on the disk. A failed sync must still be reported as a write error.

Today `record` writes the line and marks it unsynced. It calls `sync()` at once if the last sync is a second old. Otherwise the run engine's wait callback calls `syncIfDue`, which syncs once the first unsynced line is half a second old. `finish` and the destructor sync whatever is left. Every one of these `fsync` calls runs on whoever happens to call in: the consumer of runs, the wait loop, or the conclusion. So a slow disk delays run handling. In a halt it also delays the summary past the moment the job may be killed.

I'll move the timing and the syncing onto a small `FileSyncer` with its own thread, in `io/file_syncer.h`. It gets the fd and a 500 ms delay, and `written()` tells it a line went out. It keeps the first failure, and `syncNow()` forces a sync and reports the result. The journal creates it lazily on the first `record`, so a journal that records no runs starts no thread. `lastSync`, `firstUnsynced` and `unsynced` go away. `syncIfDue` becomes `checkSynced`, which only turns a stored failure into `WriteError`. `record` and the wait callback call it so a failure surfaces promptly. `finish` calls `syncNow` and throws on failure. `sync()` stays for the header. The move constructor now moves the syncer. The destructor must sync and then destroy the syncer before the fd is closed, so the thread never touches a closed descriptor. The header comment and the caller in the run engine change to match. When the run engine concludes on a halt, it prints the summary before `finish`. When a run ends by itself, it keeps syncing first.

Tests should pin down several things. A line becomes durable with no further caller activity. An injected fsync failure comes back as `WriteError` from `checkSynced` or `finish`. A moved journal still syncs and closes cleanly. A halt prints the summary before the final sync.